Case-insensitive text comparison and the matching no-case key are slow on the text they mostly see: plain ASCII names and paths. Every character is decoded and upper-cased as a full code point, and the key is built one character at a time, even when nothing is non-ASCII. These calls sit on hot paths such as registry and path lookups. They should be faster, with exactly the same ordering and keys.

Today `CompareText` walks both strings code point by code point. It calls `DecodeOne` on each side, upper-cases the values and compares them, with invalid bytes offset above every code point. `NoCaseKey` reserves space and appends each value in turn. For ASCII this is all overhead. An ASCII byte decodes to itself, and its upper case is just 'a'–'z' shifted down by 32 (I am assuming the general upper-casing agrees on ASCII; that needs a check). So I add an ASCII-only lead-in. In `CompareText`, while both strings have a byte at the same index and both bytes are below 0x80, I compare the upper-cased bytes directly and return at the first difference. Once either byte is 0x80 or above, or one string ends, I set `j = i` and let the existing loop finish, so lengths, tails and invalid bytes are handled as before. In `NoCaseKey`, I copy the string whole and upper-case its ASCII prefix in place. If the whole string is ASCII I return at once. Otherwise I truncate to the prefix and continue the general loop from there.

A prefix fast path is better than first checking whether the whole string is ASCII, because it also helps mixed strings. Tests should cover several cases. Punctuation between 'Z' and 'a', such as '_' against 'a', must order by the upper-cased values. A non-ASCII byte or an invalid byte right after a shared prefix, one string being a prefix of the other, and empty strings should all be checked. Keys for mixed strings must match the old ones byte for byte.